Today a sequence file or pasted text whose first line is fine but which has words on a later line is not refused. The stray line seems to be read leniently instead, so check and export can go on with a program the user never wrote. For the command-line tool, check, check --csv and export should refuse such a file with exit code 2, write nothing to standard output, and name the bad line and its text. The CSV table from check on a RAPID module should match the --path listing. An exported drawing, read back, should check exactly as the .sim does.

The text parser decides the file's shape from its first line. Six numbers make a list of positions and seven make a program. The lines after that are read leniently. The parser tests in the other files still describe the old behaviour: words read as 0, and a line such as "a b c d e f" becomes a node. So a typo like "1 10 abc 0 0 30 0" on line 2 quietly turns into a zero joint value, and check, the CSV table and export all carry on with a program that differs from what is written. The parser is changing to refuse the whole text and name the first line that does not fit the first line's shape. The error for a program reads "line N is not a code and six operands:" followed by the quoted line. In this CLI test I want that refusal visible end to end.

I'll write a two-line program, a valid first line and "1 10 abc 0 0 30 0" second. I'll run it through check, check with --csv, and export, all in one loop, since they share the reading path. Each should exit 2 with empty stdout, and stderr should hold the line-2 message with the quoted start of the line. Checking only exit codes is too weak, because another refusal could also return 2. Naming the line is the point of the change.

I'm also pinning the CSV table on a module. I'll keep the path of the written singular.mod in a variable so check --path and check --csv read the same file. The table should exit 3 like --path, have a header starting "position,path id,type,j1,j2,j3,j4,j5,j6,problem," and hold 1 + 103 rows. Each row should have 13 fields, with its position number equal to the row index. From the type column on, eight fields should agree within 1e-6 with the matching --path line, which sits one line further down because --path prints a problem line before the positions. Comparing against --path ties the two outputs together, and it does so without hard-coding joint values.

Last, I'll round-trip the shipped drawing.sim. I'll export it with the crayon tool, check the resulting module, and compare that output with checking the .sim directly. The export and the check of the .sim should exit 0, and the two check outputs should match byte for byte. The risk is rounding on export. A line or arc that is a whole number of steps long could probably come back a hair longer or shorter and be cut into a different count of positions. An exact match of the check output catches that without my knowing the count.

Other things have to move with this. The parser unit tests drop the lenient cases and gain a data-driven strict test. It covers letters, words glued to numbers, semicolons, too few values after a blank line, a trailing comment, inf, and values beyond a float, while seven values in a list and extra fields past seven still read. The player test checks that paste and loadSequenceFile show "line N " in the status label. The export rounding itself, if needed, still needs a look.